The degree-to-radian constants and the cosine/sine helper functions in this header sit in the global namespace. Any translation unit that includes it gets names like degreesToRadians dumped into global scope, where they can collide with other code. They should be scoped under the project's namespace, valley.

Right now the header defines constexpr constants such as degreesToRadians, degreesToRadiansInFloat and floatPiDegreesToRadians, along with inline helpers like cosineViaDoubleRadians and sineViaFloatRadians, all at global scope. Those are generic names that another library or test file could plausibly define too. With constexpr and inline definitions, a conflicting definition elsewhere gives a redefinition error or an ODR violation. I'll open namespace valley after the cmath include and close it at the end of the file, so the standard header stays outside. Every declaration in the file falls inside the scope, and the helpers keep calling each other unqualified.

Callers in other files that use these names unqualified probably need a valley:: prefix or a using-declaration, so I still need to check every include site. Tests should reference the names through valley:: and check that the numeric results don't change, since only the scoping moves.